The biased fast path in pool_lock::lock() calls pthread_self() on every acquisition just to check whether the caller owns the bias. On targets where the compiler can read the thread pointer directly, that external call is avoidable overhead on the hottest path. I want the owner check to cost no function call where possible, while still working everywhere else.

Today lock() loads m_mode with acquire ordering. If the mode is kBiased, it compares m_owner against pthread_self() using pthread_equal. lock_slow() records m_owner from pthread_self() when it biases the lock, and uses the same comparison to decide whether to revoke. pthread_self is an opaque library call, so the uncontended biased path pays for a call it does not need. Where __builtin_thread_pointer exists, the compiler can read the thread register inline, and that pointer is distinct per live thread. I'll add a small static helper that returns it as a uintptr_t, falling back to uintptr_t(pthread_self()) otherwise.

That means m_owner becomes a uintptr_t initialised to 0, and the comparisons become plain == and !=. The fallback cast assumes pthread_t is an integer or pointer type, which probably needs a check on the platforms we support. Every writer and reader of m_owner must switch together, including lock_slow. Otherwise one side compares a thread pointer against a pthread_t. A test should pin that the biasing thread re-locks through the fast path, and that a second thread still revokes and correctly excludes the first.